The report preview only opens after the whole report has been laid out. Painting is already limited to the pages in view, but a report of tens of thousands of rows still leaves the user looking at nothing until the last page is built. The window should instead appear with the first page as soon as it exists and keep laying out the rest while the user reads. The page count and the outline should grow as pages arrive. Jumping to a page that is not ready should wait for it. Printing and writing a file should wait for the last page. Closing the window should stop the work. Layout errors should still reach the caller.

Today `Report::Print` calls `Paginate()` to completion and only then builds a `PreviewDialog`. The dialog holds a `const PageList&` to those finished pages. `PageView::PageCount()` reads `pages_.pages.size()` directly, and `buildOutline()` fills the tree once. Everything assumes the list is final before the window exists, so the whole layout cost is paid up front.

I want the dialog to own the `PageList` and drive the layout itself. To do that I'll split `Report::Paginate` into an overload that fills a given list and calls a per-page hook. The hook, `pageDone`, is where the preview gets control. It updates the visible page count, appends new outline entries, and enables or disables the navigation actions. Every `kLayoutSliceMs` it also lets the event loop run, so the window stays responsive.

The alternative the code might suggest is laying out on a worker thread. That needs the data sets, the report objects and the page list to be shared safely with the GUI, which they probably aren't designed for. Pumping events from inside the hook keeps everything on one thread.

Closing the window then has to unwind a layout that is in the middle of the call stack. I'll override `done()` to set `closed_`. The next hook call throws a private `LayoutStopped`, which `Exec` swallows. Any other exception closes the window and propagates to the caller as before.

The view can no longer derive its count from the list. It gets its own `count_` and a `SetPageCount` that clamps `current_` and refreshes the scroll bars. Navigation goes through a new `PreviewDialog::GoToPage`. If the target isn't laid out yet, it records `wanted_` and shows a waiting label. `kLastPage` stands for "the last page, whatever it turns out to be". Past the end of a complete report, it clamps to the last page.

Print and save go through `whenComplete`. This runs the action at once if the layout is done, or otherwise stores it in `pending_` and waits for `finished()`. `WriteToFile` is only meant for a complete report. The outline must grow incrementally, so I'll track how many entries are already in the tree (`outlineShown_`) and the current parent items (`outlineParents_`) rather than rebuilding it. `PageView` emits `PagePainted` so the dialog knows when the first page is actually on screen. `Print` opens the preview directly for the screen device when output isn't redirected to a file.

There are edge cases to handle. Two-pass reports start a fresh `PageList` on the second pass. The dialog must not show stale counts or outline items from the first pass, and I still need to check how the count and outline behave when the list restarts. The `Paginate` change helps here by running the second pass only when the page count or pass was actually asked for. An empty report should still end up with a usable window. A request waiting for a page that never comes must be resolved once the layout finishes.

The tests should keep the existing PDF comparison, but run it only once `Complete()` is true. A new test needs a large table of about 40000 rows. It should check three things: the first page is visible and the page box is usable before layout completes, asking for a far page waits and then lands on it, and closing the preview mid-layout makes `Exec` return promptly without an error.